Today the playing state — the stored settings records, the start-up sending, the sounding notes, the hint switch, and what the window shows — lives in free functions and globals spread across the settings and sending modules, with the main window reaching into them directly under its own lock. No one object owns this state. We want one object to own it from the start-up sending on, and the window and the dialogs to act on it. That makes ownership and lifetime explicit, keeps the state logic out of the widgets, and makes it testable without a window.

In the entry file, InitialiseModules calls the free SendAllStoredChannels, catches an exception and turns its text into the failure reported once the window shows, then calls LoadSettings(0). The main window is built with no arguments, and the dialogs TfrmPortWahl, TfrmInstrument and TfrmStimmung get only the window as parent. Everything else reaches the shared state through globals: ChannelSettings, GeneralSettings, the free EndSoundingNotes and NoteStoredPedals, and a shown-state copy the window guards with fCriticalSection. Because of this, the order of start-up and shutdown is unwritten, and two threads touch state that belongs to no one.

I make TPlayer in main before anything else and pass it into InitialiseModules. That way the start-up sending and the loading of stored settings already run on it, and it owns the records from that first send. It has to outlive the window, and a local in main does that because it is declared before the application and the window are made. I could have kept a global player, but that would keep the hidden coupling I want to remove. So TfrmPemo takes it by reference, and the dialogs get it through mainWindow->player() inside the first-picture callback. The failure handling stays as it is: the exception text from the sending still becomes the reported failure, and loading the stored settings still runs after a failure.

Other code has to follow. TfrmPemo stores fPlayer and routes MIDI input to player.MidiIn. It registers a display-changed callback that posts a sync, and clears that callback in its destructor before ending the sounding notes, so nothing calls back into a dying window. SyncWidgets takes the player's display instead of copying under its own lock. The dialogs' constructors change to take the player, and those still need a look. Tests should pin down three things: a failing start-up send is still reported while settings still load, the window's refresh reflects the player's state, and destroying the window ends the sounding notes with no later display callback.